Opening a large database, or growing one by many records at once, still allocates each record holder separately. The value slots those holders borrow are already allocated in one block per load or per large growth, with large pages where the system provides them. The holders themselves still cost one small allocation per record, which adds allocator overhead and scatters records through memory. I want the holders created in these bulk cases to share one allocation, like their slots. Loading, reordering, resizing, reloading and closing must behave exactly as they do today.

Today `ReadRecords` skips deleted entries and creates a holder for each kept record with `std::make_unique<TDATA>()`. It then views the record's bytes into that holder. `SetRecordCount` does the same for every new record. When it grows by at least `kSharedSlotsFrom` records and there are fields, it also lends them slots from one `NewSlotBlock`. So slots are pooled per batch, but the `TDATA` objects are not. Those per-holder allocations are the remaining cost in the bulk paths, and that is what I want to remove.

I don't want to turn `records_` into a vector of `TDATA` values. Records are moved around by pointer, for example in `ReorderRecords`. They also have to mix with holders created one at a time, such as small growths or other places that add a record. I'll keep a vector of owning pointers, but change the deleter. A `HolderDeleter` remembers whether the holder sits in a block. If it does, the deleter only runs the destructor; otherwise it deletes. `NewHolderBlock(n)` gets raw room from `AllocateLarge` and keeps it in `holder_blocks_`. It returns null for zero. `MakeHolder(block, k)` placement-constructs into slot k, or falls back to a holder of its own when the block is null. I still need to confirm that `AllocateLarge` returns memory aligned well enough for `TDATA`.

Lifetime ordering is the main risk, because every holder in a block must be destroyed before its room is freed. Members are destroyed in reverse order, so `holder_blocks_` has to be declared before `records_`. In `InitHeader`, `records_.clear()` already runs before the block lists are cleared, and the new clear goes after it. `ReadRecords` currently only reserves. Now it has to clear `records_` explicitly before clearing `slot_blocks_` and `holder_blocks_`, so holders from an earlier load are gone before their room is released. I size the holder block by `rec_hdr_.size()` and index it by `records_.size()`, so kept records pack together and any deleted ones leave unused room at the end. In `SetRecordCount`, the holder block is now created even when there are no fields. Slots still need `count > 0`. When records shrink, their block stays allocated until the next clear, just as slot blocks already do.

Everything that stores holders must switch to `HolderPtr`. `ReorderRecords` holds them in a local vector, so that vector changes type. Any other spot that puts a `std::make_unique<TDATA>()` into `records_` needs a look and should use `MakeHolder(nullptr, 0)` or `HolderPtr(new TDATA())`. Moving a `HolderPtr` carries its deleter along, so reordering mixed holders stays correct.

Tests should load a database with many records, including deleted ones, and check every value. They should grow a database by at least `kSharedSlotsFrom` records and by fewer, with and without fields, and check the new records are empty and writable. They should also reorder and then close, load twice in a row on the same object, and shrink after a bulk growth. A run under a memory sanitizer should catch any destruction after the room has been freed, or any double free.